The record layer reading from a module's pipe does not limit how far ahead it reads. On every read, the record reader takes everything the pipe holds but passes up only one record. A module that sends faster than the service handles its requests can therefore pile its input up in the service's memory with no limit. The service should read only a bounded amount beyond what it has handed up, and leave the rest waiting in the pipe. One whole record of the largest allowed size must always still fit.

Right now PipeRecordLayer builds a MessageBasedStreamReader directly over the PipeStream. Its availability callback just returns pipe->IsDataAvailable(), and Read() forwards to reader_->Read(). The reader drains what the pipe offers into its own buffer but returns one record per call. If the module writes faster than the service consumes, that buffer grows without bound. The fix has to cap the gap between what has been read from the pipe and what has been handed up as records.

I want to do this without changing the reader itself. The availability callback is already the point where the reader asks whether to read on, so I gate it there. I keep two atomic counters in a shared Progress struct. "read" is bumped by a thin IStream wrapper, CountingStream, which forwards Close, Read and both Write overloads to the pipe and adds the size of each Read. "consumed" is bumped in PipeRecordLayer::Read by 4 plus the record size for each non-empty record; the 4 is the length prefix. The callback returns false once read minus consumed exceeds kReadAhead, and otherwise asks the pipe. The callback and the stream may outlive this object's stack frame, so Progress is held by shared_ptr.

I set kReadAhead to two largest records with their prefixes, 2 * (65535 + 4). A single Read on the pipe may bring in more than the gap has room for, so the buffered amount can pass the limit. What matters is that anything past the limit already contains at least one whole record. Refusing to read then cannot stall a reader that is waiting for the rest of a record. That reasoning needs a look against how PipeStream::Read sizes its chunks. One caveat is that an empty Message probably means no record, so it is not counted. I also need to make sure every byte the reader takes passes through CountingStream, which is why the wrapper, not the raw stream, goes to the reader. The writer stays on the raw stream. The header comment and the new cstdint include come along with this.

A test should have a module send many full-size records while the service does not read. It should then check that the bytes drawn from the pipe stay near the cap and that the remaining data stays in the pipe. After that it should read the records one by one and check that all arrive intact and in order, including a record of exactly 65535 bytes. Oversized records must still break the connection with the ProtocolError.